An Excel workbook can only be saved back to the path it was opened from. Generated documents are built in a hidden working file and then need to end up under their final name. The workbook should be able to save under a new path and carry its file lock there. A name held by another open workbook, or a failed write, must leave the workbook where it was.

Today ExcelWorkbook::Save writes the package to m_path, fails with WriteFailed on error, and clears m_changed. Nothing lets the workbook move to another name, so a paper built in a ".part" working copy could not become the real file. I'll add SaveAs. It normalises the target with QDir::cleanPath on the absolute path. If that equals m_path, it just calls Save. If OpenFileRegistry says another workbook holds the target, it refuses with WriteFailed, so it never overwrites a file that is in use. Otherwise it sets m_path to the target and calls Save. If Save throws, it restores the old path before rethrowing. Only after a successful write does it release the old lock and acquire the new one.

I reuse Save rather than duplicating the write so that the failure handling and m_changed stay consistent. The test should pin down four things. Saving over another open workbook's name throws. A simulated full disk throws, keeps FullName unchanged, and leaves no target file. A successful save moves FullName and the lock and leaves the workbook marked saved. The written content can then be read back from the target.